The impedance command only lets me hold the fault current or the fault voltage at a fixed magnitude. Real relay tests often use a constant source impedance instead. A source EMF, 100 V between phases by default, sits behind a source impedance ZS1 with zero-sequence factors and feeds a bolted fault at the impedance point. I want the impedance command to take a source impedance in place of a current or voltage, with optional factors and EMF. It should report the resulting voltages and currents together with the SIR. Without this I cannot reproduce constant-source-impedance test points from the command line.

Today the impedance command requires a held quantity. HeldQuantityOptions registers --current and --voltage, and the handler calls options->held.parse() and healthyValue() right after reading --z. It then drives CalculationZ from that held magnitude. printReport only knows how to print the voltage and current systems, through renderTable or renderJson. The library already has calculateZZsconst, which takes the kind, the impedance point, a source impedance, a factor pair and an EMF. The command simply never reaches it, so that is the gap to close.

I'll add a source mode beside the held mode rather than forcing it into HeldQuantity. The source brings three separate inputs: ZS1 as a phasor, the factors as an R0/R1,X0/X1 pair, and the EMF. None of these is a single magnitude. A SourceOptions struct in the style of HeldQuantityOptions keeps the flags together: --source-z, --source-factors and --source-voltage. Its parse() defaults the factors to 1,1 and the voltage to the phase-to-neutral value of 100 V between phases, which is 57.735… V. Parsing phasors through parsePhasor lets the factors reuse the RE,IM form. I reject a negative source resistance, negative factors and a negative EMF, since none of those is physical.

The option interplay needs care. The source mode is chosen exactly when --source-z is given, and it must not appear beside --current or --voltage. --healthy only makes sense for held quantities, so I reject it in source mode. Without --source-z, the factors and voltage flags are errors. If nothing at all is given, the error should name all three choices. That means held parsing moves after the source branch. It also means I need a given() on HeldQuantityOptions, because parse() can no longer be the place that complains about a missing quantity.

A zero-impedance loop is an edge case. If ZS1 cancels the line impedance, the library returns no current at all. A live source feeding a bolted fault always draws current, so all-zero phase currents with a nonzero EMF mean the loop has no impedance. I turn that into an ArgumentError naming --z and --source-z, and I don't print zeros. With a zero EMF, zero current is legitimate and passes.

The result also needs the SIR, |ZS1| divided by the impedance the relay actually measures. I take that impedance after the arc rule via _calcArcResistanceZ, not the raw --z. For a fault at the relay it is infinite. So the report gains figures. printReport takes a ReportFigures list with a default argument, so the other commands stay unchanged, and passes it to renderTable and renderJson. The table prints "label: value" and JSON writes null for a non-finite value. Those renderers change in the report module too. I also need <limits> for the infinity.

Tests should pin down several cases. The default EMF and factors with a simple ZS1 should match calculateZZsconst output. The sir key must appear in the JSON and the SIR line in the table, and sir must be null when the impedance point is zero. Each conflict should produce its error: source beside current or voltage, --healthy in source mode, factors or voltage without --source-z, and no quantity at all. Negative inputs should be rejected. The cancelled-loop case should report an error with empty stdout.